The map draws every ZIP code's dot at the same size, so nothing on it shows where people actually live. When the data carries population figures, users want a Size By Population option on the map that scales dots by headcount. The choice should be remembered between runs, and when the data has no figures the option should be unavailable with a reason given.

Today a MapDot carries only its place, id, selection, ZIP label and a hollow flag for ZIP codes without an area. MapContent has no notion of how dots should be sized, so the canvas cannot draw them by population even when the window knows the figures. I will give MapDot an optional people count and MapContent a sizedByPeople switch. A count that is absent means "no figure", which keeps that apart from a real zero. Those dots keep their usual size. This needs <cstdint> for std::uint32_t.

The window loads PEOPLE.DAT, fills in each dot's people only when the option is on, and sets the switch. The canvas then has to scale dots and add a legend line, which still needs a look. The setting is also written to and read from the map settings. Tests should check that the switch starts off, that a known ZIP such as 84101 gets its figure, that the legend mentions people, that the setting persists, and that data without figures disables the command.